A move currently refuses a file when no other file of its group stays behind. Sometimes the user does mean to relocate a whole duplicate group, and the only way today is to copy and then delete. Move should accept --allow-whole-groups, as delete already does, so the user can explicitly take the last copy of a group away.

StartCopyMove takes the window, caller, view, log switches, destination, collision rule and a move flag. It builds the copy inputs straight from the store through CopyInputsFromStore and hands them to TCopyThread. There is no way to say that a move may take the last copy of a group. On the CLI side, ExtractOperateOptions rejects --allow-whole-groups for any transfer with "applies to delete only". I will add a trailing allowWholeGroups parameter that defaults to false, so existing callers keep the refusing behaviour. In the implementation I will put the inputs in a local, set inputs.allowWholeGroups, and move them into the worker. This keeps the flag on the worker's input record next to the per-file data. The alternative would be a separate TOperationRun member, and I prefer the input record.

The option check has to change too. --directly stays delete-only. --allow-whole-groups must be accepted for move but still refused for copy, with the message adjusted to "delete and move only". The move usage text needs updating as well. Tests should pin three things. A move of a file whose group has no other member left in place is refused by default. The same move goes through when the flag is set. A copy with the flag is rejected by option parsing.